Pausing in the player can freeze the window when the media graph stalls. The pause call waits for the pipeline to finish pausing, and a stalled graph finishes late or never. The player takes no stills, so its pause should return at once and the window should keep answering. The editor still needs to take the correct still after a pause.

Today PlayPause toggles the state. If that succeeds, it calls gst_element_get_state on m_pGB with a timeout of 2 * GST_SECOND so that the paused frame is the current image. The editor needs this, because its still after a pause must be the picture left on screen. The player goes through GraphAdapter::PlayPause and takes no stills. For it, the wait only blocks the window while a stalled graph stays stuck for up to two seconds. Seek already leaves the window answering, so pause is the odd one out.

I could drop the wait everywhere, but that would break the editor's stills. A flag passed through every caller would be noisier. So I move the body into a private TogglePause(bool waitForPause). PlayPause keeps waiting, and a new PlayPauseAsync skips the wait. GraphAdapter then calls the async one. The guard on m_pGB, m_bSpent and m_bOpening stays the same. A test with a stalled graph should check that the async pause returns quickly and reports Paused, and that the window still answers pings.